When two Roo Code task folders carry the same task id in their metadata, the library today merges them into a single conversation. One folder's messages then disappear or blend with the other's. Both conversations should survive a sync as separate entries. The first keeps the plain id. The second gets an id that also names its folder. Incremental syncs must still match a full sync exactly.

The sync test writes two Roo task folders, copy-a and copy-b, whose task_metadata.json both say the id is "twin". Its comment says the library merges them the way a full sync does, and it expects five conversations in total. So duplicate ids currently collapse into one stableID. That silently drops a real task, or splices messages from two unrelated folders together. The fix I want is to keep the first occurrence as "rooCode:twin" and give the later one a distinct id. That id is "rooCode:twin:" followed by the folder's full path. It stays stable across runs, unlike a counter suffix, and it makes clear where the copy came from. Which folder counts as "first" needs a deterministic order. Otherwise incremental and full syncs could swap the ids between runs. I still need to check how the adapter orders task folders.

The test should pin down several things. The snapshot still equals snapshotOfAFullSync(). The total count becomes six. Both "rooCode:twin" and the path-qualified id for copy-b have conversation details. The path should be built with home.path(std::string(kRooTasks) + "copy-b"), so the test compares against the exact folder string the adapter sees.